A batch run that evaluates a file line by line cannot be cancelled cleanly. Pressing Esc in the window, or interrupting from the command line, does not reliably stop it. With several worker threads, the workers ignore any cancel request. A run of many short lines may never reach the engine's message pump, so the window freezes and the cancel is never seen. A cancelled run should stop everywhere. The output should keep only whole records written before the cancel, with nothing after it and no line reported as "cancelled". The cancellation should then propagate to the caller.

Today `evaluateLines` takes `next`, `write` and a thread count. With one job it loops `write(batchRecord(line))` and nothing else. The only pump calls happen inside the engine during long calculations. A file of short lines therefore never gives the window's pump a turn, so the UI stalls and Esc has no place to act. With several jobs, each `Pool` worker installs its own `pump::Scope` whose handler `StopCheck` only looks at the pool's private `stop_` flag. Pump handlers are per thread, so the window's handler, which throws `TCancelledException` after Esc, never runs on the workers. A cancel raised on the calling thread reaches nothing that is evaluating. There is also no way for a signal handler to ask for a stop.

I'll pass an optional `const std::atomic<bool>* cancel` into `evaluateLines` and on into `Pool`. An atomic flag can be set from a signal handler, and it is readable from every worker without taking the pool's mutex. On the calling thread I install a small scope around the whole run. Its handler first calls the previously installed handler, then throws `TCancelledException` if the flag is set. Calling the previous handler first keeps the window's behaviour intact: Qt processes its events, and the window's own cancellation is thrown from there after `processEvents()` returns, as the runner's invariant requires. On the workers, `StopCheck` gets the `Pool*` as its context instead of `&stop_`. It then checks both `stop_` (throwing `Stopped`) and the cancel flag.

To make short lines responsive, the single-thread loop calls `pump::ProcessMessages()` before each line. Each worker does the same before each line of its task, so a cancel is noticed even when the engine never pumps. I considered polling the flag only in the writer, but that does not stop workers that are busy inside a long calculation, and it does not give the window's event loop a chance to run.

The guarantee I want is that a cancellation ends the whole run and is never a line's record. Inside a worker, a thrown `TCancelledException` is caught into `task.error`. That could surface as an error after the task's records are written. To prevent that, the writer loop in `Run` checks the flag before each record and throws the cancellation itself, so nothing is written once cancel is set, finished work or not. Because records are flushed in task order, whatever was written is a prefix of whole lines. After either path returns, I check the flag once more. Reading may have ended early because a signal interrupted the read, and in that case the run must still report a cancellation, not a normal end.

The edge cases are a flag already set before the first line, a cancel during a long `3^3^9` line, and a null `cancel` pointer, which `Requested` treats as false. I keep the scope alive across the Pool's destruction so the worker threads are joined while it is still installed. The header comment needs the new contract, and callers such as the batch runner and the window's `CalcOwner` need to pass the flag through.

Tests should cancel at several points, on one thread and on four. They should check that the output is a prefix of the uncancelled run with exactly `at` lines, that it never contains the cancelled text, and that `TCancelledException` propagates. A second test should install a pump that throws at the Nth call, and confirm that it stops before the Nth line with the earlier lines written.